The code base carries two copies of its little-endian byte reader and writer. One is used for pictures and marks a sticky failure flag that callers must remember to check. The other is used by report templates and throws a stream error on any over-read. The two have different method names and different error conventions.

I want a single shared pair that both pictures and templates use, with over-reads reported by exception. Picture loading must still reject damaged or hostile data with its current error messages, and saved pictures must not change byte for byte.

Today the picture parser reads through a reader that never throws. A read past the end sets a failed flag and yields zero, and the parser checks `ok()` once after each group of reads: after the header, after a record's kind and length, after the drawing state, after the point count and after the nested-picture length. That style is easy to get wrong, because one forgotten `ok()` check turns damaged input into zeroes. It also differs from the reader the template code uses, which throws `StreamError`. I am moving that throwing reader into the platform layer so there is one implementation, and it gains `u32`, a constructor that takes a span, and the counted-string read. The picture code then has to follow the new interface: no `ok()`, no `current()`, no public `require()`, `string()` becomes `countedString()`, and `bytes()` returns a span.

I still want `deserialize` to return false with a message, not to leak exceptions, so I catch `StreamError` locally. Each try block covers a group of reads that the old code covered with one `ok()` check, and the catch maps to the same text: "Picture header truncated", "Picture record truncated" and "Picture points truncated". The magic check can no longer use `require`/`current`, so it compares `remaining()` against the magic size and looks at `data` directly. The version check moves inside the header try block; the old code only tested the version when the read had succeeded, and a throw gives the same result. Record payloads and nested pictures come from `bytes(in.u32())`, which checks the length against what is left, so the hand-written comparisons of length against `remaining()` go away.

The point-count check against `remaining() / 8` has to stay before `reserve`, because a huge count must be refused before allocating. The reader only checks bytes as they are read and knows nothing about counts.

I am also writing the reads of the x coordinates and rect fields as separate statements rather than inside braced initialisers. That makes the read order obvious at a glance.

The drawing state is the awkward part. `parseState` used to return false for both truncation and an invalid pen style or mode, and truncation was checked first. Once it throws, I keep the two messages apart by having it only store the raw pen bytes in members. After the reads succeed, a separate `checkPen` validates them and converts them. That keeps the order: "truncated" before "pen invalid". Member state looks risky given the recursion into nested pictures, but `checkPen` runs right after `parseState` and before any nested parse, so a nested call cannot overwrite the values first.

On the writing side, the writer now owns its buffer, so `serialize` builds a `ByteWriter` and returns `take()`. The magic goes through `append(kMagic)`, which takes a span, and strings go through `countedString`; the bytes written should not change. The template reader and writer headers need their includes pointed at the platform files and their signatures qualified with `platform::`. Every other user of the old types probably needs the same look.

The existing picture test builds its input by hand. It has to use the self-owning writer, patch through `position()`, and call `take()` at the end. Tests should pin these cases: a round trip stays identical; a header cut short reports the header message; a record length past the end reports the record message; a bad pen byte reports "pen invalid" rather than truncation; and a point count of 0x7FFFFFFF is refused before allocating.